When the sound device cannot be opened, the one line the game prints today reads awkwardly. It is split into two phrases with the device's reason wedged between them. It should be a single, clearer Russian sentence saying the game goes on without sound, followed by the reason in brackets.

SilenceWords today holds two strings, noDevice ("Звук недоступен: не удалось открыть звуковое устройство") and goingOn ("игра идёт без звука"). The comment says the device's reason goes between them, so the message states the failure, then the cause, then the consequence. The point the player cares about, that the game keeps running in silence, comes last after a technical detail. I want one sentence that leads with the consequence: "Игра идёт без звука: не удалось открыть аудиоустройство". The reason follows in brackets. That means dropping goingOn entirely and rewording the comment to match. I am also adjusting the header comment, since "decoding" the files is better put as converting them for the device.

I could keep two fields and reorder them, but a single field is simpler. It also leaves a caller with no way to put the pieces together wrongly. The code that builds the line probably still reads goingOn and adds the reason between the two parts. It needs a look so it adds the bracketed reason after noDevice. Any other code or test that sets or reads goingOn will stop compiling and must be updated too. A test should pin down the exact line: the new noDevice text followed by the reason in brackets, and nothing more after it.